Saving a collection under a new name spends effort that is not needed. After copying into a brand-new file made from the template, the copy counts the new file's rows again, even though nothing in such a file could have changed them. Count only where it can matter.

ReplaceArticles copies every article inside one transaction. Before it commits, it always runs a count(*) over the target table and checks that the result equals the number copied. The check exists because an existing file may carry triggers that skip, remove or add rows. CopyIntoNewFile, though, copies into a file the program has just built from its template. That file has no such triggers or conflict clauses, so on the save-as path the second pass over the new table only costs time. I'm adding a CopyTarget parameter with Existing and NewFromTemplate values and guarding the recount on Existing. The parameter defaults to Existing, so other callers keep the check. I prefer this to dropping the check for everyone, because replacing the articles of an existing file still needs it. It also beats asking the target whether it has triggers, because the caller already knows which kind of file it made.

SaveCollectionAs does its up-front check with CountArticles, which probably walks the whole table too. I'll replace that with a cheap test: the table has the sound shape and a query for at most one row can be stepped without being locked out. The check still fails fast, before anything is written. Tests should pin down that a template-made target commits without the recount and that an existing target whose trigger drops rows still fails. They should also cover a locked or malformed source: save-as must fail early and leave the target untouched.